Every logged line currently pays for two looks at the log file's size so the channel can tell whether the file channel just rotated and old archives need pruning. Every request logs, so that cost lands on every request. The channel should still notice each rotation and keep only the configured number of archives, under both size-based and time-based rotation rules. It should do this without querying the file for each line, and it should keep working when the rotation rule is set or changed after the channel is created.

Today `LogFileChannel::log` takes its own mutex, reads `size()`, lets `Poco::FileChannel::log` write the line, and reads `size()` again. If the new size is not the old size plus the text plus one line end, it assumes a new file and calls `removeOldArchives()`. The file channel never reports that it rotated, so this size comparison is the only signal, and it costs two size lookups on the file per line.

Under a size rule I can avoid those lookups by counting. If I know the size rule's byte limit, I read the file size once, then add text length plus one for each line. I take the view, still to be confirmed against the file channel's size strategy, that it rotates on the write that finds the file at or past the limit. So I decide "rotates" before the write by comparing my count with the limit. After that write I prune and re-read the real size once. That means a file lookup only at rotations and while the size is not yet known. To know the limit I have to parse the rule the way the file channel does: a bare number, or a number with "K" or "M". Anything containing "," or ":", any other word, or "never" gives 0. A 0 limit means this is not a size rule.

For time rules, counting does not help. Rotations there are at least a second apart, so a changed `creationDate()` across the write shows a new file. That check is cheaper than the size arithmetic and does not depend on the line-end assumption. Keeping both paths seems better than forcing one approach onto the other kind of rule.

The rule can arrive through `setProperty` at any time, so I override it. I call the base first so an unreadable rule throws before I record anything. Under the mutex I then store the limit and mark the size unknown, so the next line re-reads it. The header needs the override, the new fields and a note on how rotations are seen.

Tests should pin down several things:
- Under "<n> K", archives are pruned exactly at the line where the file is at or past the limit, and not before.
- A time rule still prunes on rotation.
- Changing the rotation property mid-run resets the count.
- An invalid rule leaves the previous behaviour intact.